The right-hand view, the property pane below it and the campaign tree each keep their own idea of what is shown. The view stores its page, wave id and volume id. The tree has to push every choice into both panes. After a load the view resets itself on its own. These copies can drift apart, and code that changes what is shown by some other route is not followed by every pane. I want one record of what is shown that all three panes read and any of them can write, so the panes always agree on it.

Today CRightView tracks its state in m_nPage, m_nWaveId and m_nVolumeId. ShowPage sets the stack index directly, and the Show* methods write those members and fill the tree page. ResetAfterLoad clears the ids, makes the reconciliation page forget its wave and shows the campaign questions. It is wired to CampaignReplaced. RefillShownPage re-fills from those members. The property pane keeps its own m_nWaveId and m_nVolumeId too, and the tree hands both panes pointers through SetPanes. There are three copies of one fact, kept in step only by whoever remembers to call each pane.

I am moving that fact into a shared CShownItems object. The view holds a QPointer to it and follows its Changed signal through a private OnShownChanged(EChange). GetShownPage, GetWaveId and GetVolumeId become out-of-line reads that fall back to PageNone and -1 when no record is attached. The public Show* and ResetAfterLoad methods become requests to the record, and the view updates only when it hears Changed back. That way a request made through the record, or through the tree, looks the same as one made through the view. The view creates its own record in the constructor so it works standalone. SetShownItems swaps in the window's record, disconnects the old one and deletes it only if the view owns it, then applies the current page. RefillShownPage goes away because following the record covers it.

Resetting after a load is now the record's Forget. The constructor no longer wires CampaignReplaced and instead listens for OptionsChanged so the reconciliation page can react. The bottom pane gets the same SetShownItems treatment, and the tree test attaches both panes to the tree's record. A test should pin down that a choice in the tree and a direct record request both reach both panes. It should also check that the property pane keeps its own item when only the right-hand page changes.